Today each socket is a bare TCP stream: every typed read or write becomes its own system call, a read can block forever, and no other thread can stop a blocked peer. Please give the socket per-call time-outs via SetTimeout, a Shutdown that any thread may call to wake blocked calls, and optional write coalescing via SetWriteBuffer and Flush. Also add PeerAddress, PeerPort, LocalPort and WriteString taking a string_view. A socket should stay usable after the acceptor or connector that made it is gone. One thread may read while another writes.

Right now SocketImpl holds nothing but a boost::asio tcp::socket and sends each call straight through. The constructor turns Nagle off, which fits a class with no buffer but means every four-byte integer is a separate packet. The typed helpers in the source file, WriteBigEndian and ReadBigEndian, go through the generic VELMORSocket Write and Read, so reading a message field by field costs one recv per field. The destructor is defaulted, and the socket has no way to bound a wait or to be interrupted.

The fix has three parts. On the read side I add a read-ahead buffer that one reading thread owns. The typed reads then try TakeBuffered first, which copies straight out of the buffer only when all the value's bytes are already there and the socket is still usable. They fall back to ReadValue when the buffer runs short or the socket is not usable. I make the typed helpers take SocketImpl& rather than VELMORSocket&, because this fast path is worth more than keeping them generic. For the same reason TakeBuffered, ReadValue, WritePieces and CallDeadline become public. On the write side, coalescing is opt-in through SetWriteBuffer, which is backed by a small WriteBuffer whose capacity of zero means off. Nagle stays off, so a flush still leaves at once. Every call gets a Deadline built from the stored timeout.

Threading shapes the layout. The write side, meaning the buffer, every send and the first recorded failure, sits under writeMutex. The reader must not take that lock, so coalescing, writeFailed and shutDown are atomics that the reader checks without it. Shutdown only sets shutDown and shuts the descriptor down, so it can run while both sides are busy, and later failures report cancellation instead of a raw error code. A coalesced send that fails is deferred. RecordWriteFailure stores the first such failure once, and every later call returns it through WhyUnusable or Failure, so the error is not lost.

There are several edge cases. A reader that is about to block while its own request still sits in the write buffer would deadlock against the peer. So FlushBeforeWait sends pending bytes before any wait. When a typed read times out it must consume nothing, so a retry still sees the value whole. Any other failure leaves the arrived bytes first and zeros after. The destructor can no longer be defaulted, because buffered bytes should go out. It may spend at most kLastFlushTime sending them, and Shutdown at most kShutdownFlushTime, or the socket's own time-out when that is shorter (the Shorter helper). ReadSome is capped at 64 KiB per call. WriteBuffer::SetCapacity is only valid while the buffer is empty, so SetWriteBuffer has to flush first.

Lifetime also needs work. The stream belongs to an io_context that today probably lives in the acceptor or connector. I store a shared_ptr to the context as the first member, so it is destroyed after the socket. I also add a constructor and a DeliverSocket overload that carry it. The acceptor and connector code probably needs to move to these overloads, and the VELMORSocket interface in the public header needs the new virtuals. The old TransferRest condition and the asio read and write includes give way to the new stream I/O helpers.

Tests should pin down these behaviours:
- Typed reads across buffer boundaries decode correctly.
- A timed-out read leaves the stream aligned for a retry.
- Shutdown from a second thread ends a blocked read with a cancellation result.
- Coalesced writes are flushed before a blocking read and on destruction.
- A deferred send failure is reported by the next call.
- A socket keeps working after its acceptor is destroyed.
- PeerAddress, PeerPort and LocalPort match both ends of the connection.